During the login handshake the client accepts frames as large as any frame allowed after login, before the peer has proved it is our terminal. The challenge and login-answer replies should be held to a small size limit, the way the terminal itself does.

Right now Receive always passes TFrameBuffer::MaxFrameSize to ParseHeader. After that it allocates one buffer of the announced length and fills it. ReceivePayload wraps Receive for the handshake. So while we wait for the challenge and the login answer, any peer can announce a frame up to the full maximum. We then allocate for it and read it before anything is authenticated. That ceiling exists for large log downloads, not for tiny CBOR handshake messages. I'll give Receive a maxFrameSize parameter that defaults to the current maximum, so every other caller keeps its behaviour. ParseHeader then checks against that value. I'll rename the wrapper to ReceiveLoginMessage and have it pass a 4096-byte limit, and I'll add a comment that nobody is authenticated yet. Both call sites in Handshake switch to the new name.

I'm keeping the limit as a parameter rather than a separate header check, because then the existing ParseHeader rejection and the Fail message path cover the oversized case too. The header needs FrameBuffer.h for the default argument. Tests should check three things. A header announcing more than 4096 bytes during the handshake fails as a malformed frame. A header announcing exactly the limit is accepted, depending on how ParseHeader compares. After login, large frames still pass.